Creating a database file is not coordinated with other running copies. Creation should make the file fresh if it does not exist. If it does exist, it should only be started over when no other copy has it open. While the file is being created, other copies must be kept out. A new file should begin with a complete header area that reads as closed properly. Separately, the in-file lock wait takes a caller-supplied reason string. The wait message should be derived from the lock type, table and key alone.

Today `CDbEngine` declares `WaitForFileLocks` and `LockReasonText` with a `sReason` string next to the type, table and key. Each caller has to supply its own wording, even though the type, table, key and `nTestRecords` already say what is being waited for. The lock tests for record, table and database waits probably sit inline inside the wait loop. Creation probably goes straight through `OpenDB` with no clear rule for an existing file that another copy holds. I want a `CreateDatabaseFile(sPath)` that returns a `std::unique_ptr<CSharedFile>`, which is why `<memory>` is needed. It opens with O_EXCL, or takes over an existing file only while no other copy has it open. It keeps the presence lock exclusive until the header is written. `WriteNewHeaderArea` then writes version 0, the closed-properly state, the root name and zeroed lock bytes, and only after that is the presence lock made shared. Readers opening the file wait a bounded number of rounds on the presence lock, so they never see a half-written header.

For the wait, I drop `sReason` from both `WaitForFileLocks` and `LockReasonText`. I split the per-type tests into `TestForLocksOfType`, which reports the database, table and record hits and the location through out-parameters. The record scan becomes `FindLockedRecord(nKind, nTable, nLoc)`, where a negative `nTable` means every table. I chose this over keeping the string as an optional parameter because a single source for the message keeps the wording consistent. Every caller of these two functions has to be updated, and any subclass such as `CDatabase` that passes a reason still needs a look.

Tests should cover several cases. Creating over a file that another handle holds must fail. Creating a missing file must produce the exact header fields. A reader that opens during creation must wait. `FindLockedRecord` must return the first live locked record, both for a single table and for all tables.